When a name list, setup file or job file is saved by an editor or spreadsheet, it often starts with a UTF-8 byte order mark. Today those invisible bytes probably end up in the first name, the first setup key or the first job's input path, which breaks naming or the whole first job. Files with a leading byte order mark should be read exactly as if it were not there.

The readers for line lists, CSV lists, setup files and job files probably take the first line as it is. A file that begins with the bytes EF BB BF then yields a first name of those bytes followed by "alpha", a first setup key that no longer matches PREFIXSTR, and a first job path that does not exist. I plan a small helper in core beside TrimSpaces, WithoutByteOrderMark, that drops exactly those three bytes when the text starts with them and otherwise returns it untouched. Each reader should call it once on the start of the file's contents. Stripping on every line would be wrong, because only the file start carries a mark. Trimming spaces would not help either, since the mark is not whitespace. I still need to check every place that opens these files, including the name-list cache, so that cached and uncached reads give the same names.

In the CLI batch test I'll prefix the mark to names.txt, setup.ini and jobs.spl and keep the expected outputs unchanged. In the naming test, a marked line file and a marked CSV should give "alpha" and "xy", and the read count goes up by two.